The Korean notice test waits for a message box by its exact title, "알림". If the title comes out wrong, for example because the code page conversion breaks, the watcher never recognises the box. Nobody closes it, and the test thread stays stuck in the box's modal loop, so the run hangs instead of failing. The test should read and close whatever notice box appears, whatever its caption, and then fail on the caption comparison. The steps that make the help tip appear over a control are also written inline in one test and should be reusable by other tests.

Today `ModalWatcher` keeps a caption string, and its thread polls `findOwnWindow(caption_)`. That function walks the top-level windows with `EnumWindows`. In `matchOwnWindow` it skips any window that belongs to another process or is not visible. It then reads the title with `InternalGetWindowText` and accepts the window only if the narrowed text equals the wanted caption exactly. A box whose title is garbled therefore never matches. The watcher gives up after its 20-second limit without posting IDOK, and the test thread is still inside the box's modal loop. That is the hang I want to turn into a clean failure.

I will make the match a predicate rather than a string. `Search` will hold a pointer to a `std::function<bool(HWND)>`, and `matchOwnWindow` will call it after the process and visibility checks, which stay as they are. The caption-based API still serves the other callers. So `findOwnWindow(const std::string&)` and the caption constructor of `ModalWatcher` will wrap the caption in a small `captionIs` lambda and forward to the predicate versions. The string constructor will delegate to the new one, so only one constructor starts the thread. `caption_` becomes `matches_`.

The caption read moves into a public `captionOf` so predicates can use it. It must stay a read that sends no message: the predicate runs on the watcher thread, and the window's thread may be blocked waiting on ours. I will say that in the header. I also add `isDialogBox`, which compares the class name from `GetClassNameW` with "#32770", the system dialog class that message boxes use. Its 16-character buffer is enough for that name, and a longer class name is simply cut off and does not compare equal.

One edge case is that the main dialog is itself probably a system-class dialog and is visible in the same process. A predicate of just "is a dialog box" could catch it and post IDOK to it. So the Korean test builds `anyOtherBox`, which excludes the main dialog's handle captured before the watcher starts. The inspect callback still reads the caption and the static text, and the watcher still presses OK. A wrong title now shows up as a failed comparison instead of a stuck loop. I thought about matching on some looser caption test instead, but any rule based on the text breaks on exactly the mis-encoded case this guard exists for.

Separately, the help-tip pixel test contains the whole hover sequence inline. It moves the cursor to the centre of a control, posts `WM_MOUSEMOVE` with client coordinates, pumps, sends timer 1 to the tooltip by hand, pumps again and takes the tip's handle. I will lift this into `MainDialogTest::restOn(int id)`, which returns the tip window, and the pixel test will call it. Probably other tooltip tests, such as ones about the tool areas after the controls move, will want the same step.

For testing, the Korean notice test should keep checking the box's caption and text through `ModalWatcher`. The point of the change is that a bad caption ends in an assertion failure within the watcher's limit and does not hang. The pixel test should behave exactly as before, with `restOn` giving a visible tip.